The job readers for helix, thread and advice charts each take an optional machine and fill in whatever the texts leave out, such as the differential constant, leadscrew, index constant and gears. The same defaulting ends up spread across every reader. The readers should read only what the texts say and report a missing field when something is left out. Filling values in from a machine should happen in one place before reading.

Today ReadHelixJob takes a `const Machine*`. When `texts.constant` is absent, it copies `machine->differentialConstant`. It then passes the machine on to ReadJobSearch, which probably fills the gears and clearance. ReadThreads does the same with the leadscrew, and ReadIndexJobs with the index constant. The advice gears check also consults `machine->gears`. Every reader therefore knows about machines, and the rule that given texts win over machine values is repeated in each one. I'll drop the machine parameter everywhere. The search texts will be read through ReadSearchSettings, which takes no machine. Callers will have to put machine values into the texts before reading. That code is elsewhere and still needs a look. Once this is done, a missing constant in the helix reader always returns `JobProblem(JobField::Constant, Kind::Missing)`.

There is one edge case in advice. A machine's gears now arrive as an owned range, so the owned-gears check has to accept `texts.owned.lowest` as well as `gears`. The test helper and the tests should call the readers with texts alone. The test that took values from the machine goes away, or moves to wherever the filling in now lives.